Tests that drive the conversion run and the file adder through the fake road host, without the controller, still use the window's short wait for steps in the output folder. A healthy but slow disk could then look like one that does not answer, so those tests may fail on a busy machine. They should wait generously, as the controller and real-conversion fixtures do, and leave the user's wait in place afterwards.

The wait the window gives a step in the output folder used to be set through TConversionRun::SetWaitSlice. It now comes from a shared setting, SetWindowWaitMs and WindowWaitMs, which the other fixtures are moving to. The hung-mount tests suggest that adding a file also waits for the output folder's look through that bound. TFakeRoadHost serves both the run and the adder but sets no wait, so it runs at TFileDoor::SliceMs. A step that is merely slow would be taken as not answering, and the tests would go a different way than they intend.

I want the host to own the setting. The constructor sets 60000 ms, the same value RealConversion uses. The destructor puts back TFileDoor::SliceMs, so later tests, including hung-mount ones that set a slice themselves, start from the user's value. Because this is global state bound to the host's lifetime, copying must be forbidden. A copy would restore the slice early while the original still lives. A test should confirm that steps on a healthy folder finish and are not treated as pending.